After a fork, a child process that uses a Connection or Cursor it inherited gets the wrong failure. The thread-ownership check fires first and raises the internal-failure "is unsendable, but sent to another thread", or reports a foreign drop on deallocation. What the child should get is the ordinary brackenford.Error saying the connection belongs to another process and a new one should be opened. Thread checks should apply only within the process that opened the database.

Right now `check_owner` compares the stored creating thread id with `std::this_thread::get_id()` and nothing else. The deallocators do the same comparison before calling `report_foreign_drop`. In a forked child the creating thread no longer exists, so the thread id may well not match. The child then gets a BaseException-level internal failure, or a spurious unraisable RuntimeError when the object is freed. The error it should see is the exec error from `Database::check_process`. I want a single predicate, `on_foreign_thread(owner, conn)`, that is true only when the thread differs and `conn->d.db->owned_by_this_process()` holds. `check_owner` and both deallocators will use it, and `check_owner` takes the connection so it can ask. I will also add `check_process`, which wraps `Database::check_process` and raises it through `raise_error`. The statement-running paths (`cursor_execute_step`, `cursor_executemany`) call it before the thread check, so a child hits the process error first.

I keep the pid/ownership logic in Database rather than comparing `getpid()` here, so there is one definition of "this process". That definition also has to work for children made without fork handlers. The Python-side methods that run nothing (`__enter__`-like `connection_nothing`, `__exit__`) only get the relaxed thread check. The cursor enter helpers need `cur->d.conn` passed in. Tests should cover several things. Executing through an inherited connection in a forked child raises brackenford.Error with the "belongs to process" message, not the internal failure. Dropping inherited objects in the child reports nothing. A genuine cross-thread use within the parent still raises "unsendable".